Today the MCP tools and the command line each load a project's configuration and resolve an environment in their own way, and they disagree on the problem lines. The tools refuse a configuration with error lines and drop its warnings from view. The command-line session prints every line to stderr and carries on. A third helper prints nothing. Any caller should be able to turn a project into one of its environments the same way, with problem lines reported in order before anything fails. Warnings should always travel with the result, and only callers that ask for it should refuse on error lines.

The current LoadEnvironment takes a directory, finds its root with project::FindRoot, calls Load with default options, and resolves the name. Its problem lines are kept in the model but never surfaced. Tools::Model builds its own "configuration problems:" message from lines beginning "error:" and passes its own config options. NewSession on the command line loads, prints each line to stderr, and resolves on its own. That gives three copies of the same steps with different rules, which is how the tools and the command line drift apart.

I want one loader with a small policy struct. It holds the config Options, whether to refuse error lines, an optional report callback, and the environment variables to read. The environment pointer defaults to the process environment, and tests can swap in a fake. Reporting comes before refusal, so the command line still sees every line even when a tool would fail. The refusal text gets its own function so the tools and tests share one wording. I also split model loading from resolving, because Tools::Model needs the model without an environment. The loader takes the root directly, not a directory, since the tools already compute their root and the command line can call FindRoot itself. That also lets the session use the model's Root.

Callers have to change: Tools::Model and Tools::Environment, NewSession, and the command line's LoadEnvironment wrapper, which passes an empty policy. Tests should pin several things. A warning passes through under refusal. An error refuses only when asked, with the exact message. An unknown environment fails after the lines are reported. An empty project resolves to "default". LoadModel alone keeps both warning and error lines in order.